Whether opening a connection may create a missing SQLite database is decided today by a "Create=True" flag buried in the connection string. This mixes a caller's intent into provider settings. Callers, starting with the tests that set up scratch company and seed databases, should say explicitly, as its own argument when opening, that a missing database may be created.

Right now the test builds its connection string as "Provider=SQLite;Data Source=%1/company%2.db;Create=True" and hands it to db::Connection::open. The create-if-missing behaviour rides along as a pseudo-key in the string. Anyone reading or building a connection string has to know about that key, and it is easy to leak into strings that come from configuration. I am giving open a second argument, db::MissingDatabase::Create, so the caller states the intent directly and the connection string only describes the data source. I prefer this to keeping the string key and adding a parser helper. The enum is typed, easy to grep for, and keeps create semantics out of user-editable strings.

Every call site that appends ";Create=True" must move to the new argument: this console-tables test, the seed-location test and the report-catalogue helper, plus any others found by searching. Whatever open does today with a leftover "Create=True" key still needs a look. The tests still create tables in fresh databases, so they check that the argument really creates the file. A test that opens a missing path without it and expects a failure would be worth having.